Count and delete-by-query take a different road through the planner than search does for query_string and similar text queries. Count still uses the old qs-operator rewrite plus exact-string split, and delete-by-query uses only the split. A query can therefore be resolved differently, or escape the clause limit, depending on the endpoint. Every path should resolve text forms the same way and enforce the clause limit afterwards.

Today countIndex parses the query and checks clauseRefusal. It then rewrites with dsl::rewriteQsOperators and swaps in the result of planner::splitExactQueryStrings, and only after that resolves zero terms and plans. deleteByQueryIndex does only the split. The planner tests now call planner::resolveTextForms on the query before planEx, as "every road does". So these two roads should do the same. resolveTextForms works on the query in place and returns nothing to swap in. It can turn a query_string into per-word bools across the text fields, a filter, a scan, or a mix of these. The expansion can grow the clause count past what the first check saw, so I check clauseRefusal again after resolving and return the refusal as an error. Delete had no clause check before planning, so it gets one there too.

Tests should show that count and delete-by-query follow search on the new planner cases. These are "a AND b" over several fields, an unknown field becoming scan_predicate, "*" becoming scan_all, and must_not query_string becoming a null-aware filter. A test should also show that an expansion past the limit is refused rather than run. Resolution must stay ahead of resolveZeroTerms and planning on both paths.